The address-flush, address-add and route-add operations each repeat the same start-up steps: check the interface name, open a route netlink socket, and look up the device index. I want one shared path for this so the three operations cannot drift apart in checks or error reporting.

Today `device_index` takes an already open `Rtnl`. So `flush_addrs`, `add_addr` and `add_route` each call `check_interface_name`, then `open_rtnl`, then `device_index`, with the same failure forwarding every time. I want one call that does all three steps and hands back both the socket and the index. The socket has to come back too, because every caller goes on to `request` or `dump` on it. Keeping `device_index` and adding a wrapper only for the check and the open would still leave each caller to stitch the pieces together.

`add_addr` checks the name before `parse_prefix`. I'll keep that early check so a bad name is still reported ahead of a bad prefix, even though the shared path checks the name again. `add_route` validates its prefix first, and that order doesn't change. Any other users of `device_index` still need a look.

Tests should pin down four things. A malformed name fails at the name check, before any socket is opened. A missing device reports ENODEV with the operation and the name. `add_addr` reports the name error when both the name and the prefix are bad. The route and address requests still target the right index.